The user's printer list is saved in the shipped data directory beside the program. An installed copy may be shared or not writable by the user, so their edits can fail or be lost. The list should live in a per-user location. When a data directory is named explicitly, everything should stay there, so existing setups keep working.

Right now InitGlobals sets AppPath, FilesPath and CompanyPrinterTypes. FilesPath is either files/ under the program or options.filesDir. The printer list is read and written at FilesPath plus PrinterListFileName, and that path is built again in the main form, the manage dialog and the list module. So user data is mixed in with the shipped read-only files. I want a UserDataPath, decided here. An explicit userDataDir wins. If filesDir is given without it, UserDataPath stays empty, which probably means "use FilesPath". Otherwise it falls back to DefaultUserDataDir(). PrepareUserData() then creates the directory and presumably seeds it.

The call sites switch to one PrinterListPath() helper, so the rule lives in a single place and is not spread as string concatenations. The command-line tool always passes a filesDir it has found. It therefore has to set userDataDir itself unless --files was given, so it matches the utility. Tests should cover three cases: no options gives the default user directory; filesDir alone keeps the list in filesDir; an explicit userDataDir wins over both.